The help program is the last one that still picks its page by hand and reads the user's role as a bare number. It checks for role 3 directly to decide which report help a user gets, while the other programs now go through the shared request handling and ask about rights instead. The help program should work the same way. It should go through the same request path and choose the report help by whether the user may see other people's reports. Each user should still get the same help file as today.

Today `helpFileName` takes an `int` role. It formats it straight into rows that carry a role. For report rows it picks 3 when the role is 3 and 2 otherwise. `guideDispatch` reads the `Program` field, passes `currentUser.User_Role` in, and hands the name to `guideTemplate` itself. The hard-coded 3 and 2 spread the meaning of role numbers into this file. That is the same thing the navigator and project card are moving away from, now that they use `currentRole()`, `mayReport()` and `mayChangeProjectLedBy`.

I'll change the parameter to `Role` and format with `roleNumber(role)`. The report choice becomes a question of rights: someone who may report gets the project leader's help, and everyone else gets the member's. Those numbers should probably match today's 2 and 3 for roles 1 to 3. I still need to check how `currentRole()` maps a stored role outside that range, because today such a user lands on 2. The truncation to `kHelpFileNameWidth - 1` and the empty result for an unknown program stay as they are.

For dispatch, I'll route through `dispatchRequest` with a single catch-all `PageRoute`, the same way the other programs do. I won't keep a separate hand-written path. The help file comes from the help folder, not the template folder, so the route's function still calls `guideTemplate` and returns an empty name. I need to confirm that the dispatcher treats an empty name as "nothing more to print"; the navigator's old behaviour with an empty name suggests it does. I'll also export `programRoutes` like the others.

Tests should pin down the following. Each program gives the same name as before for an administrator, a project leader and a member. A report row gives the leader file to an administrator and a project leader, and the member file to a member. An unknown program gives an empty name. A long name is cut to one under the width. A request through `guideDispatch` prints exactly one help page.